In the census window, clicking the button that groups the two imported censuses runs silently. It writes Tot_UFM.dbf and Tot_UF.dbf but tells the user nothing, so they cannot tell whether it worked or how much it covered. The grouping should end with an information message giving the number of municipalities grouped, like the import message. The import's summary should also open with that count in the same wording.

Right now the census import ends with an information dialog whose text includes "Censo 1 importado", the layout note, "Municípios: 22" and the count of rows from other states. The grouping button, `agrupa`, shows no dialog at all, and the test asserts that `dialogs.log` stays empty after the click. The other operations are getting the same kind of closing summary. A text-file conversion reports lines read and written, and the Karup-King import reports how many multiplier lines went into kking.dbf. So grouping should do the same. It should show one information message, "Censos agrupados: 22 municípios.", and the import's first line should read "Censo 1 importado: 22 municípios." so the two messages match.

The count should be the number of municipalities, not the number of rows written. With 17 age groups per municipality, Tot_UFM.dbf holds 17 × 22 rows, and quoting that total would mislead the user. The test should check that exactly one dialog appears, that its kind is "information" and that its text matches exactly. It should also keep the row-count checks on Tot_UFM and Tot_UF. For the import, the assertion that the text contains the old fragment should be tightened to the full opening sentence with the count.